This source file does not match the layout the project's code formatter produces, so a formatter run reports differences and any later edit picks up unrelated whitespace churn. The two lookup-table initializers near the top are wrapped by hand rather than in the formatter's layout, and the comments that close the namespaces are spaced differently from what the formatter wants. I want the file brought in line with the formatter's output so that a check-only run passes on it and future diffs show only real edits. Nothing about what the code computes should change.

The file compiles and behaves as intended. The difference is only in layout. POWERS_OF_TEN packs its sixteen double literals into one hand-wrapped continuation line. POWERS_UP_TO_19 spreads its twenty unsigned long long literals over four hand-wrapped lines. Both closing braces, for the anonymous namespace and for bp, carry a trailing "// namespace" comment two spaces after the brace. Running the formatter over the file rewrites all of these, so the file does not round-trip cleanly.

The cause is plain: these parts were laid out by hand, or under older formatter settings, and do not follow the current configuration. I am applying the formatter's own output and not tidying by hand, because a hand-picked layout would drift again the next time someone formats the file. That output does three things. It keeps POWERS_OF_TEN to two lines, aligned under the opening brace with padded columns. It puts each POWERS_UP_TO_19 entry on its own line, aligned under the opening brace. It puts three spaces before each trailing namespace comment. The three spaces look odd, but they are what the configured trailing-comment spacing asks for. If I changed them to match my own taste, the check would fail again.

The one thing I have to be careful about is that no token changes. Every literal must keep its value and its suffix. That matters most for 10000000000000000000ULL, which only fits as an unsigned 64-bit value. The array bounds, MAX_FAST_DECIMALS + 1 and 20, stay as they are, and so do the DIGIT_PAIRS string and every function body. Since only whitespace moves, the compiled output should be the same. Other files in the project probably have the same drift and may need the same treatment, but that still needs a look file by file.

No new behavioural test is needed, because no behaviour changes. The existing tests for the fixed-point and general formatting paths, which read these tables, should pass unchanged. The real check is that running the formatter in check mode over this file reports nothing, and that running it a second time leaves the file untouched. A whitespace-ignoring comparison against the current version should show no differences.